When the service loads a module, its log line names the module and its interface version. It does not give the module's own file version. People reading logs then cannot tell which build of the module was actually loaded. The log should also show the loaded file's version, or say "unknown" when no version can be read.

Today, once ModuleRun confirms that Execute and ReturnAPIInterfaceVersion exist, it calls service::Say with the name and the value from version(). That number is the API contract (the tests expect 1001). It is not the build. To identify the build, I need the path the library actually came from, not the name we asked for, because the search order decides which file wins. DynamicLibrary gains FilePath() for this: GetModuleFileNameW on the handle on Windows, and dlinfo's link map on Linux. A FileVersion helper then reads the version from that path. It returns an optional wstring, so a missing resource or an unversioned filename prints as "unknown" and never blocks the load.

The result is wide, so it goes through xplat::ToUtf8 for the narrow Say format. The temporary string lives until the end of the full expression, so c_str() is fine. A test should pin down that FileVersion on the loaded module equals CUSTODEX_VERSION. On Windows the four-part resource adds ".0", and on Linux the version comes from the name the soname links to.